The column functions encrypt_values, decrypt_values and rekey_values run on a single thread. They release the GIL while a part is converted, but each call still uses only one core, so large columns take far longer than the machine allows. I want each of these functions to take a threads argument. The default of 1 keeps today's behaviour, 0 means one thread per processor, and a negative value is rejected. The results, including None slots, errors="raise" behaviour and the wiping of decrypted plaintext, must be exactly as before, in the same order.

Today each of the three functions builds a single clscrypt::ValueCipher with the GIL released and then hands it to convert. convert walks the column in parts of kPart (16384) values. For each part it releases the GIL, runs the batch to fill one output vector and one outcomes vector, then takes the GIL back and turns the results into str or bytes objects, or None. With errors="raise", the first failure is redone with the strict method so the right error is reported. A batch call covers one part at a time and one instance serves one batch at a time, so there is never more than one core working. The thread count has nothing to act on.

The split I want is per instance. I will give each worker its own ValueCipher with its own keyed tables and buffers, plus its own out and outcomes vectors. Locking one cipher would not help, because the batch is the whole workload. A small helper, ciphers_for, will check that threads is not negative. It maps 0 to hardware_concurrency, with a floor of 1 since that call may return 0. It caps the count at the number of parts, so no thread starts without a part to work on. It then builds the instances with the GIL released, because keying can be costly. Each call site passes a factory lambda, so encrypt, decrypt and rekey keep their own constructor arguments.

convert then works on groups of up to `width` parts at a time. With the GIL released, it converts part w on its own thread, and the calling thread handles part 0. It joins all threads and rethrows the first stored exception, since a C++ exception must not escape a std::thread. Only after the join does it build the Python objects, in part order, with the GIL held. The index mapping, the filling of None for missing values and the order of the first failure stay the same as the single-thread path. The redo for a failed value must use the instance whose batch failed, `ciphers[w]`. That matters most for the LastError fallback, so both the batch and redo lambdas now take the cipher as an argument.

Plaintext wiping has to change. decrypt used WipedStrings for its single output. Now there are several output vectors, so convert owns them and wipes them all through an RAII guard when the call returns or throws, controlled by a flag. The flag is true for decrypt and false for encrypt and rekey, whose output is only ciphertext. decrypt's redo still wipes its own opened string.

There are some edge cases to check. An empty column gives a width of 1 and no groups, and every slot is filled with None. If the last group has fewer parts than width, `parts` handles it. When threads is greater than 1 but there is only one part, the count is clamped to 1, so nothing runs beside it. The helper threads capture `failures`, `outs` and `outcomes` by reference, and each thread only touches its own index, so there is no data race. The pybind definitions need a threads argument with a default of 1. The Python wrappers and their docs in clscrypt probably need to pass it through as well, and that needs a check.

Tests should cover several cases. Results for threads of 1, 0 and a large value must be identical on a column that spans several parts, with missing values placed across part boundaries. With errors="raise", the first failing index must be reported even when a later part on another thread also fails. A negative thread count must raise ValueError. errors="none" must leave None in the failed positions. Round trips of encrypt, decrypt and rekey must still match.